Stopping a download blocks the caller until the download's thread has ended. When that thread is held up, for example by a slow or stuck write, the GUI freezes on Stop, and a new download cannot begin until the old thread is gone. Stop should return at once, and a new job should be able to start immediately. The stopped job must still report its stop before anything from the new job arrives, and must leave no partial file behind. A downloader destroyed mid-job must not send events to anyone afterwards.

Today CStreamDownloader is both a QObject and a CBaseThread. Stop(failed) asks the thread to stop and then joins it, so the caller waits for whatever the current pass is doing. The stop test shows this: it can't call Stop on the test thread while the gate holds the job. It spawns a stopper thread, polls IsStopRequested through a ProbedDownloader subclass that exposes it, opens the gate, and only then joins the stopper. ProbedDownloader also needs its own destructor calling Stop(true), because the worker calls virtual hooks until it is joined. Both are symptoms of one thing: the downloader's lifetime and the thread's lifetime are the same.

The cause is that the thread, and the state it uses, belong to the downloader object. To stop without waiting, that state has to belong to the job instead. I'm giving each job its own worker object that owns its settings, its output and its thread. The downloader keeps only a shared handle to it. A stopped or finished job is handed to a process-wide reaper that joins it later.

Events go through a small sink that the downloader can detach in its destructor, so a job outliving its downloader emits to no one. I considered a timed join in Stop, but that still blocks. A plain detached std::thread gives no point where tests or shutdown can be sure everything has ended. A reaper with an explicit join-all gives that point.

Ordering is the hard edge case. If a new job starts while the old thread is still held, the new job's thread has to wait for the old one before it opens a file or sends anything. That way the old job's stop report (1,0,0) comes first, followed by the new start's sequence. After Stop, IsBusy must be false at once while IsRunning stays true until the held thread really ends. Destroying the downloader while its job is held must leave the job running on the reaper, and nothing must be sent after that.

In the tests, ProbedDownloader goes away and plain CStreamDownloader is used. The stop test calls Stop directly, checks !IsBusy right after, opens the gate, waits for !IsRunning, and joins the reaper before inspecting files. cleanup has to clear g_gateClosed before joining the reaper, since a job still held at the gate would otherwise never end and the join would hang. Every stopped job also needs to be joined before the test's folder and settings go away.

I'll also want a test hook that can hold a job's thread at its pass and count arrivals. With it, a new test can hold the first pass, stop, and check that exactly one thread is held, nothing is sent and no file exists. In the restart case it checks that two arrivals happen before anything is sent. It then pins the exact event sequence and the output count: none for a plain stop, three with a restart. A second new test destroys the downloader while the job is held, checks the reaper reports at least one running worker, opens the latch, joins, and expects zero running workers, no events seen and no files. The playback dialog tests need the same treatment: clicking Stop returns while the job still runs, and the row status changes only after the thread has ended.